The test content package has no 3D model for the gallery set. Its animated bust is never built, packed or checked, so the frame-animation path from key-frame OBJ files to a lit, textured, moving picture has no end-to-end coverage. The package should carry the gallery model as an animation record at id 2328, along with its library and picture. The builder's pictures folder should also hold the key-frame OBJ files, MTL library and texture, so that `fxpack anim` can rebuild the animation from them. Tests should prove the drawn model is lit, textured and turning, and that the key frames round-trip.

Today the package tests count records and check the movies. They crop frames, confirm the hand-offs are seamless, and expect `GetRecordCount()` to equal `records`. The builder test expects `kCount + 1` entries in the pictures folder, the extra one being `movies/`. The generated content has no 3D model at all. Nothing exercises the animation importer, the lighting or the texture mapping on a real record, so a regression in any of those would slip through.

The builder is gaining a procedural bust of six key frames, a gown, skin, hair and a plinth. It is packed as an animation record at `kEntryGalleryModel` (2328), with its library and one picture on the ids after it. In this file that means updating the counts. The package gains three records, so the record check becomes `records + 3`. The pictures folder gains `model/` plus the model's three records, which makes `kCount + 5`. I note the reasons beside each number so the arithmetic stays readable.

To check the model visually, the test renders it with `fxpack show` under `xvfb-run`. The tool draws a record at fixed clock times on its own lit display, preparing and playing the animation as the gallery set does. I ask for 0.4 s and 2.6 s at 400x400 and load `frame-0000.400s.png` and `frame-0002.600s.png`. I considered comparing against stored golden images. They would break on small driver differences, so I check properties instead.

I name points in model units and convert them to pixels. The set stretches frame 0's box to -1..1 in y. In x the box is about 1.412 times as wide, so x maps by dividing by 1.412, and y runs from 0.92 down across a span of 1.92. Lighting shows on the neck: its centre should be more than 30 in luma brighter than a point 0.08 to the side. Texturing shows in three regions. The hair should be plum, blue over green and dark. The face should be ivory, with luma above 140. The gown should be rose gold, red over blue by 25. Movement shows as more than 1500 pixels whose luma changes by over 40 between the two times. That is robust to anti-aliasing but fails if the animation is frozen. `std::abs` on ints needs `<cstdlib>`. The frame times avoid the first and last keys, which match at rest.

Edge cases come next. `devil_` must be present or the PNGs cannot be read, so I assert it first. A non-zero tool status prints the output, which makes an X server failure visible. Pixel sampling must stay inside 400x400. The chosen model-unit points sit well within the box, though the bounds still need a check against the actual geometry the builder makes.

For the round trip, the builder test feeds the six `velmira_bust_0N.obj` files to `fxpack anim` with `--durations 0.9`, matching the 900 ms frames. It expects the output to report "6 frames, 4 meshes" and "1 texture". That pins down that the exported OBJs join the same vertices across frames, that the four materials become four meshes, and that the MTL's one picture is found and packed once.